The player's AirPlay clock preference reads the device list, the default output device and each device's transport type with its own hand-written Core Audio property calls. This duplicates reads that other code also does, and it behaves differently from them. In particular, it always reads the device list, even when the list is empty, so a device appearing at the wrong moment can make the whole preference quietly give up. Player code should get these simple reads from the shared platform device-query layer, so that every caller follows the same rules for tolerating races.

Right now `preferLocalCaptureClockForAirPlay` asks for the size of `kAudioHardwarePropertyDevices`, allocates a vector of that size and reads into it unconditionally. It then resizes to whatever byte count comes back. Next it reads the default output device, falling back to 0 on failure. A local `transportOf` lambda fills an out-parameter with each device's transport type. The AirPlay check and the built-in stereo check each then compare that out-parameter by hand.

The problem is drift rather than a crash. The shared list reader in `audio_objects::objectIDs` already skips the data read when the list is empty, because a read with no room fails with a bad-size status if a device shows up between the two calls. It also only ever shrinks the vector. This function does neither. The sibling `preferStereoOutputDevice` reaches those semantics only by borrowing `audio_objects` templates with a `QuietRead` error-text policy it never displays. I want the raw reads to live once in the platform device-query layer. That layer should provide `objectList` and `readString` alongside the existing `streamChannelCount`, plus a `readScalar` for fixed-size values. The `audio_objects` templates then just wrap them with their error texts. A further `audio_objects` call from player code would keep the error-text indirection where it isn't wanted, so I call the platform functions directly. `streamChannelCount`'s failure type becomes a general `PropertyReadFailure`. Here only its truthiness is tested, so this caller is unaffected.

With the helpers in place, the transport lambda becomes `transportIs(device, wanted)`. It returns false when the read fails or the value differs, which keeps the old short-circuit meaning in both the AirPlay gate and the built-in-device loop. If the default-device read fails, the result is still 0. The transport read on object 0 then probably fails, so the function returns early as before. The rest of the loop over `*devices`, after the transport check, stays unchanged.

Tests with a fake `AudioSystem` should check four things. An empty device list produces no data read and no early failure. A list that shrinks between the size and data calls leaves no trailing IDs. A default output that isn't AirPlay, or whose transport can't be read, leaves the queue alone. A built-in stereo device is chosen when the default is AirPlay, while devices whose transport or channel reads fail are skipped.